When running `gamehost play`, the log reports kills, level-ups, deaths, chests and loot, but it says nothing when a spawn proxy brings creatures into the world or when an ambush springs. A player watching the log cannot tell that monsters have appeared or where they came from. I want one line per proxy whenever new monsters come out. It should name the monsters, flag champions, heroes and bosses, and give the region when there is one. An ambush should read differently from monsters that are simply lurking. A creature already reported should never be announced a second time.

Right now PlayEventLog listens for creature death, level and skill gains, and fixed-item use. Observe runs once per frame to follow the player. Nothing in it ever looks at proxies, so the monsters they place enter the world without a word. I need two things. The first is to learn which objects are proxies. The second is to check them each frame for creatures I haven't reported yet.

To learn which objects are proxies, I'll listen for the "GenericEntityInitialUpdate" event. It's a plain member listener built in the constructor, like mDeathBefore. In the handler I ask ObjectManager whether the id resolves to a Proxy and record it in mProxies, skipping it if it's already there. I could walk the world's placed entity ids instead, but that would miss proxies that appear later. Hooking the update event catches every proxy whenever it shows up.

The per-frame scan becomes ObserveProxies, and it runs at the top of Observe. It goes before the early return for a missing player, so proxy lines still print while no player exists. For each recorded proxy that still resolves, I collect its objects. An ambush proxy gets GetActiveObjects, and any other proxy gets GetPlacedObjects. The ids go into a reused member vector so there's no allocation every frame. Non-monsters are skipped, and so is any id found in mAnnounced. I keep mAnnounced sorted, so a lower_bound both tests membership and gives the insert position. That keeps each creature to a single announcement even if it shows up across several frames or several proxies. Each name comes from DescribeCharacter, with " (champion)", " (hero)" or " (boss)" added from GetClassification. The names are joined with commas. When the list isn't empty I print one stamped line through Print: "ambush! … leaps out" for an ambush, "… lurk" otherwise, plus " in <region>" when GetRegion is non-null. Going through Print keeps the ordering rule for lines that arrive during a death.

For edge cases: a proxy that disappears is skipped, though its id stays in mProxies. mAnnounced only grows, so a respawned creature that reuses an id would go unreported. That seems acceptable for this log. The header needs the new handler, the listener and the three vectors, and its top comment should mention the new lines. The includes need Monster and ProxyAmbush.

A test should load a level with a plain proxy and an ambush and run frames. It should check that each monster is named exactly once, with the right classification tag, the right ambush or lurk wording and the region. It should also check that running the following frames prints nothing further.